Write failures in the error handler are silently ignored today. If TRACE.LOG cannot be appended to, for example because the disk is full or the working folder is not writable, the trace entry is lost without a word. If the printable report page cannot be written, the shell is still asked to open the file, even when it is empty or half written. A failed trace should still reach the user somewhere. A failed report page should not be opened, and the user should be told the write failed.

Right now `ErrorHandler::trace` streams the date, time, operation (or "???") and description straight into an `ofstream` opened in append mode and never checks its state. `printReport` writes `IMPERROR(text, m_clock())` into a temporary stream that is truncating Imprime.txt, then calls `m_ui.openWithShell` no matter what happened. The missing checks are the whole bug. For the trace, I'll build the entry as a single string first so the same text can be sent elsewhere. Then I write it and flush before testing `!out`, so a buffered write that fails is also caught. The fallback is `std::cerr` with a "TRACE.LOG: " prefix. I don't route it through the handler or the UI: the trace runs while a failure is already being handled, and raising a second one from inside would either recurse or hide the first. That also means I need `<iostream>`.

For the report I'll use a named stream and close it explicitly, because close surfaces flush errors that the destructor would swallow. If the stream is bad, I show an Error message naming the file and return without opening the shell, so the handler's dialog stays open. This fits the parallel work replacing bare `::unlink` calls with `removeFile` through the handler. Tests should pin three things. Appending to an unwritable working folder puts the entry on stderr and the handler still returns its reply. An unwritable error-log folder gives the message and no shell call. A normal run still opens the file.